Changing a password on the system page depends on knowledge spread across the dialog. The page's password columns know the command numbers, the byte offsets into the system block, the password lengths and the slot positions in the shared password entry buffer. The protocol has the same positions hard-coded again. Store and recall on the page, and backup in the command-line tool, each put their own command sequences together by hand. I want these device workflows (password change, store, recall) described once. The GUI and the CLI should then drive the device the same way, so the magic offsets cannot drift apart.

Today `CPasswordColumn` is built from a `Setup` struct that carries a command (140 or 141), an offset into `SystemBlock`, a length and an entry index. `Stored()` reads the password by casting `TheModel().system` to bytes and adding the offset. `TakeNewPassword()` writes the typed text into `TheModel().passwordEntry` at the entry index and returns the command for the caller to send. The dialog defines the two setups with `kSystemEntry` 14 and `kPanelEntry` 4. The protocol separately indexes `passwordEntry` at +14 and +4. Two places own the same layout, and the column is doing raw buffer work it shouldn't.

I'll make the column hold only a `PasswordKind` and ask the workflows header for the rest: `StoredPassword(kind)`, `PasswordLength(kind)`, and `ChangePassword(send, kind, text)`. Sending then moves into the column through a `CommandSink`, and `SendNewPassword` returns a bool instead of a command number. I prefer this to keeping `Setup` and merely moving the constants. The point is that the entry-buffer layout lives next to the protocol code that reads it, which now uses `PasswordEntry(kind)`. The dialog supplies a `Sink()` that forwards to `Host()->DeviceCommand`. Store and recall go through `StoreSlot` and `RecallSlot`.

The gating in `Evaluate` stays as it is. The old password must match, the new one must be exactly the kind's length, and the confirmation must equal the new one. The typed text goes through `toLatin1()`, so non-Latin-1 characters probably get mangled. `CEnglishEdit` likely limits input already, but I should check.

Tests should pin down three things. A valid system change and a valid panel change each send the correct command once and land the bytes at the same entry position the protocol reads. A disabled Modify sends nothing.